From File1's context menu, users can open a log's drawing and check it, but they cannot save the sheets of several chosen files in one step. They want to pick files, choose a folder, and have each sheet written there the same way the command line writes them. One log that fails to read should cost only its own sheet, and the report should name it.

File1's context menu now offers three entries: the pre-conversion check, showing the drawing, and the soil-name dictionary report. The Win32 test pins those three, in order, as the exact set of entries that reach the presenter. I am adding a fourth entry, "選んだ柱状図を保存…", at the end. The test's expected list has to grow with it, otherwise the menu and its test fall out of step. Putting it last keeps the existing entries where users already find them.

The presenter does the real work. It asks for a folder and writes nothing if the dialog is cancelled. It creates the folder if it is missing, then writes PDF where the build supports it and SVG otherwise, as the command line does. It reports unreadable logs one per line and gives a count of how many were saved out of the total. Sheet writing probably runs off the UI thread, so the file lock needs to hold between threads of one process too. The folder-naming code gives up its own case-folded de-duplication for a shared UniqueNames, which the sheet names can probably reuse. This test only checks that the new entry reaches the menu. A presenter test covers cancel, partial failure, the report and the status line.